Packet files we wrote earlier have no CHANGE_LOG, so loading them drops edits. In those files a modified row's new version (RowState 8) comes right after its original (RowState 1). Such a file should load with the edit seen as a modification of that original row.

The loader links appended row versions to their originals through the CHANGE_LOG. The existing test checks this: the delta's first row keeps oldValues "one", and recordCount comes out as 3. Our older files were written without any CHANGE_LOG. For them the loader probably cannot pair the RowState 8 row with anything. It then likely treats that row as an independent record, or drops it, and the delta ends up wrong. What matters is an implicit rule: when no CHANGE_LOG is present, a modified version pairs with the original just before it. The modified row may omit its key (here ID is missing), so the key and any unchanged fields have to come from that preceding original.

I am adding the fallback to the packet loader's path for files without a change log, probably in loadDataSetXml. I am not asking old writers to emit a log, since the files already exist. The test builds a packet with empty change-log content, loads it, and checks that the delta reads "mod 1 uno". That pins both the pairing and the inherited key.